Our test sources have drifted from the project's automatic formatting style. Their line breaks and indentation were aligned by hand: lambdas squeezed onto one line, continuation lines lined up under the opening expression, and QTest data rows broken wherever they happened to fit. So running the formatter over them produces a large reformat, and real changes get buried in whitespace noise. The test files should match what the formatter produces, so a format check passes on them and future edits stay small. No test should change in behaviour, data, or expected strings.

The test code works as it is. The problem is only its layout. Several helpers use hand-aligned continuation lines. One example is writeRecorder, which builds the recorder script with the `+` pieces indented to sit under the first operand. The Rig constructor and the shellOpen test each pass a lambda to setDesktopOpener with two statements crammed onto one line. The `_data()` functions stream long rows into QTest::newRow and break them at whatever point looked tidy to whoever wrote them. None of this matches what the project's formatter emits, so the first person to format the file gets a wall of unrelated changes.

I'd rather run the formatter over the whole file than nudge individual lines toward a style I only guess at. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible: formatting a second time should change nothing. That means I accept its choices even where they look odd. One example is how it breaks `<<` chains after a string literal when the next operand is also a string literal. That is why rows like "Exit, No" end up split between "N" and "". The same pass applies to the other test files I'm touching, such as the simulator/recorder test, the language-texts test and the path-settings test, so they all follow one style.

The one place where layout touches meaning is adjacent string literals that follow a hex escape. In programThatCannotStartIsReported, the broken binary's bytes are written as "\x7f" followed by a separate literal "ELF\x02\x01", with an explicit length of 6. The split matters. Written as one literal, the E would be read as a hex digit and merged into the escape, which would change the bytes. The formatter keeps the two literals separate and only puts them on their own lines, so the six bytes stay the same. The other file's tricky stream has the same shape, "\xb0" then a literal starting with "C", and it must likewise stay two literals. I'll confirm both after formatting rather than assume it.

Beyond that, I need to check that every data row still streams the same number of columns in the same order. The formatter only moves line breaks and indentation within the rows, so counts and order should be untouched. Still, a stray merge or split of a literal would shift a column and make QTest fail at runtime rather than at compile time. The `\u00f6`, `\u00fc`, `\u00df` and `\u00b4` escapes and the exact spacing inside strings like "Do you want to replace the file  " must come through byte for byte. Trailing and double blanks there are part of the expected dialog text.

Nothing outside the tests needs to change. Comments such as the note on the saveAs column stay where they are. Constants like kScriptSeconds are referenced in the same way. The lambdas keep the same captures (`this` and `&handed`) and return the same values (`desktopAccepts` and `true`).

No new test is needed. What I want to hold is that the existing suite builds and passes exactly as before, with identical row names and expectations. On top of that, running the formatter again over these files must leave them unchanged. That idempotence is what will keep formatting noise out of later changes.